When a protected database's header asks for a key cost far beyond anything this program gives a new key, such as many passes over a gigabyte or more, unlocking still tries to derive the key. In a memory-limited process that ends as an out-of-memory failure, and elsewhere it can grind for minutes. Such a header should be refused at once and reported the same way as a damaged file or a wrong password. Users should get a prompt, consistent answer, and a corrupted or hostile header should not cost them time or memory.

Today UnlockDatabase probably takes the cost stored in the header and hands it straight to Argon2id. A MasterKey can carry any KeyCost through KeyParameters, and SealDatabase writes it into the header, so nothing limits what a file may ask for. With a large memLimit the allocation fails, and the user likely sees an out-of-memory message instead of the "damaged, or the password is wrong" answer. With a large opsLimit the derivation simply runs for a very long time. I still need to check which status each of those paths returns now.

I want a single upper bound, kMostKeyCost, set well above kNewKeyCost and checked before anything is derived. When the header exceeds it, UnlockDatabase returns a refusal status instead of calling the KDF. I prefer this to catching allocation failure afterwards: catching only covers the memory case, leaves the minutes-long pass case untouched, and its outcome depends on how much memory the machine has. The test case with kMostKeyCost itself has to be refused. So the bound is probably on the two limits taken together, or the boundary is exclusive. I need to settle which before writing the comparison, so the constant's meaning matches the check. The status also has to be one the UI already shows as "damaged or wrong password".

The test builds a database for each case with zeroed key bytes and the chosen cost, then forks a child. The child caps its address space at 256 MiB with setrlimit and unlocks. It exits 0 only on kRefused. If derivation were attempted at 1 GiB, it would fail with a different status rather than the refusal, so the test pins down that no key is derived. The cases are 64 passes over 1 GiB, the maximum of both, and one pass above the maximum at the new key's memory.